The test fixture's file helper puts every source file in its own temporary directory, so files bound for one project folder never share a source directory. Files for the same project folder should share one source directory, so the fixture looks more like real use.

Right now File writes each source into "src/<n>/<name>", where n comes from count_, a counter bumped on every call. So every file gets a fresh directory, no matter which project folder it goes into. Any behaviour that depends on several sources sitting side by side is probably never exercised. I want to key the source directory on the project folder. A map from dir to index, filled with try_emplace using the map's size before the insert, hands each new folder the next number and reuses it for later files in that folder.

The risk is a name clash. Two calls with the same dir and the same name would overwrite one source file. That cannot happen, because a project folder never holds two entries of the same name. A file of the same name in a different project folder lands in a different source directory. Tests should still pass, and the Joliet and ISO names they check should not change.